The settings store can list, create and delete an open key's subkeys, but it cannot do the same for the values the key holds. A new config subcommand group needs to enumerate a key's values, tell whether each one holds text, and delete a single value.

SettingsStore already has GetKeyNames, which fills a list from the open key's node, and DeleteKey, which clears lastError_ and goes through modify to persist the change. Values sit in each node's values map, keyed by a folded name, and each entry carries its display name and an isString flag. Nothing reads them out, though. I'll add GetValueNames, ValueIsString and DeleteValue in the same style. Reads use loadTree and openNode, so listing values follows the map's folded order, which probably matches the key order the header comment promises. DeleteValue uses modify with findKey on openKey_, so the write path stays the one DeleteKey uses.

Lookups fold the name, so they ignore case. Several cases should give false: a missing value, a missing node, and DeleteValue when no key is open (keyOpen_ false), which must never reach modify. Tests should pin down a few things. The listing keeps the original spelling of each name. ValueIsString returns false for both a missing value and a non-text value. A second delete of the same value fails. The header and the config subcommands need to change too.